Edits made in a table editor window opened from the main window collapse into a single undo step when the window closes. Undo should take back each row committed, inserted, deleted or moved one at a time, the same way edits in the node table are undone.

Right now `show_editor` presets the choosers, runs `refresh`, then opens one `project_edit` that spans the whole modal showing of the editor. The editor's inputs run inside the command that showed it, so everything the user does there lands in that one outermost change edit. One undo then wipes out the whole session. I could give each editor handler its own edit, but it would sit inside the open outer one and still fold into it. So I keep the outer `project_edit` and add a `step_each_input` scope next to it. While that scope lives, the Program ends the current step each time an input of the window finishes. `end_step_here` closes what has changed so far as its own journal step and reopens, so the edit carries on.

To tell where an input ends I record `command_depth()` when the scope opens. An input of this window ends back at that depth. An input of a window it opens in turn ends deeper, so it doesn't split the step. The scope restores the previous marker when it closes, which makes nesting work. `end_step_here` does nothing without a journal or outside a change edit. I still need to check where the Program calls `input_ended` and `end_step_here`. A test should commit two rows in the editor, then undo once and confirm only the second row is reverted.